The open scheme's session, meaning its rows, channels and scheduler with the loop, lives inside the scheme panel. So the panel decides when the session lives and dies, and anything else has to reach playback through the panel. The main window should own the session for the whole run, the way it owns the tables and sound services, and hand it to the panel. The teardown order must stay correct: panels first, then the session, then the mixer and tables.

Today TSchemePanel takes TSoundServices and builds its own TSchemeSession in the constructor. It uses the wave mixer if there is one and otherwise a clock-only session. The panel holds the session in a unique_ptr, so it dies with the panel when TfrmMain deletes PageControl. I want TfrmMain to hold it as m_session beside m_tables and m_sound, and to expose it through Session() like the other run-long services. I will move the mixer-or-clock choice into the TfrmMain constructor, right after CreateSound, because a missing sound device is already tolerated there. The panel then takes a TSchemeSession& and no longer needs TSoundServices at all.

Destruction order is the subtle part. The panels may still touch the session, and the session's channels have to go before the mixer. So in the destructor I reset m_session explicitly after deleting PageControl, rather than relying on member order. While I'm in the panel, UnloadScheme should call DropRows instead of a guarded Clear, so that a playing loop keeps running when rows go away. A test should pin that down: after DropRows, RowCount and the scheduler's rows are empty, nothing fires any more, Playing stays true, and LoopPosition keeps advancing.